When a section header line in an INI text has no closing "]", the parser quietly folds the following lines into the section name up to the next "]", and those keys disappear. Callers cannot detect this. The parser should report which sections ran on like this, in text order, so the mistake can be flagged.

Today CIni::Parse, in state 1, appends every byte to sectionName until it meets "]". An escaped byte is taken through the *++p branch, and any other byte, a raw '\n' included, goes into the name. So a missing "]" turns the following lines into part of the name, with no trace. I want to keep that parse exactly as it is, since the escaped line break belongs to the name on purpose. I only want to record the event. The first time a raw '\n' reaches the plain branch, I push sectionName as it stands, before the '\n' is appended, into a new m_unclosedSections vector. A nameRanOn flag keeps a name that spans several lines from being recorded twice.

The flag resets when a new '[' opens a section. The vector is cleared at the start of Parse, like m_sections. An escaped line break goes through the escape branch, so it never triggers the check. The header needs a getter and <vector>. Tests should pin down several things. One is a name cut at the first raw break and listed once even when it runs across several lines. Others are an escaped break that is not listed, the text order across two bad headers, and a reparse that clears the list. A CRLF header needs checking too, because the '\r' probably lands in the recorded name.